The window's controls are referred to everywhere by bare numbers such as 1001, 1023 and 1028. You can't tell which button a number means, and a mistyped ID compiles without complaint. Code and tests should refer to each control by a readable, type-checked name.

ButtonImage takes an int and switches on raw IDs (1001, 1023, 1028, 1037, 1027, 1008). The only clue to which button each one is comes from the resource name it returns. The same numbers recur in the button-tip table, in ProgrammerDialog (TemplateRect(1051), the fuse and lock field limits 1009/1014, the 1016 hex-view check) and in the UI tests. I want one scoped enum, ControlId, shared by the templates, dialog, captions and tests, so that every comparison is by name and an int can no longer slip in silently.

The switch's cases become ControlId::OpenFlashButton, OpenEepromButton, SaveFlashButton, SaveEepromButton, AutoButton and EraseButton, and the default still returns an empty icon. Callers and the template's id field must now pass ControlId. ControlName still needs the numeric form, so it uses a static_cast for the "ctl%1" object names and stays stable except for the chip-select label, which keeps its special name. Existing UI tests should keep passing with the names substituted, confirming the mapping is unchanged.